A card payment whose fee comes out with a fraction is stored inconsistently. The card part of the payment row keeps the fractional net and fee (for example 1111.5 and 13.5), while the card total keeps whole figures (1111 and 14). When the payment is read back for correction, each half is rounded on its own, so the screen shows 1,112 and 14, which is a card amount of 1,126 instead of 1,125. New card rows should hold the same whole net and fee that the card total keeps. Older fractional rows should read back as those figures and still be found. A card whose fee percentage is outside 0 to 100 should be refused with a clear message, not settled.

Today SettlePayment and SettleCorrection fill the card part the same way. They set cardRow, take the fee from CardFee(t.received, t.feePercent), and make cardNet the received amount less that fee. Neither is rounded, so a percentage that gives half a unit leaves fractions in Deposit's Gubun 1 row. The card total for the same payment is written through CardTotalOf, which rounds the fee halves to even and makes the net the rounded card amount less that fee. The two records of one payment then disagree. ReadStoredPayment makes it worse. It runs wholeMoney on kum and dc separately, so 1111.5 and 13.5 become 1112 and 14, a card amount that matches neither what was charged nor what the card total holds.

The fix is to store whole figures from the start, and the exact figures are CardTotalOf's. I compute the fee, call CardTotalOf(amount − fee, fee), and put its netMoney and feeMoney into cardNet and fee. Rounding the fee and net separately in the settle functions would only repeat the bug. Calling CardTotalOf keeps one definition of the card takings, and the card row and card total match by construction. Both settle functions need exactly this, so I pull it into one small helper in this file, settleCard, rather than keep two copies.

The same helper is the natural place to check the fee. The fee percentage reaches us from the card settings, and nothing checks it before it multiplies the amount. I add a refusal (BadFee) that fires when the fee is not a number from 0 to 100. I also give it a Korean message in PayRefusalText telling the user to fix the card fee setting. The check runs after the NoCard and CardAmountTooLarge checks, so those messages still come first. SettlePayment returns the refusal through refuse(). SettleCorrection sets r.refusal and returns, matching its existing style.

For reading, I stop rounding halves on their own. The card total is looked up with CardTotalOf(kum, dc), and cardKum and cardDc now come from that result. A legacy fractional row therefore shows as 1111 and 14, and a whole row is its own figure. Cash rows have no card total to agree with, so they keep half-even whole rounding. I now write that with Currency::whole instead of the local wholeMoney, and wholeMoney goes away. The fallback lookup for card totals written by an earlier version, which used rounding each half alone, stays in place. It now goes through EarlierCardTotalOf, so that rule also lives in one place next to CardTotalOf.

Other code is changing along with this. PaymentRows and StoredPayment comments need to describe the whole figures, and the settlement reports need to sum card rows through CardTotalOf too, so every window shows the same card takings. I should still check whether any caller compares the stored Deposit amounts against the raw received amount and would now see a mismatch.

Tests should pin down these cases. SettlePayment with a percentage that yields a half-unit fee should give a whole cardNet and fee that sum to the received amount and equal CardTotalOf's output. A fee below 0 or above 100, and a non-number if FeeInRange rejects it, should give BadFee from both settle functions. A card amount of zero should not trip the fee check. ReadStoredPayment on a stored 1111.5/13.5 row should give 1111/14 and find the card total written either the current way or the earlier way. A whole-figure row should read back unchanged.